The memo control is silent for assistive technology and cannot be searched. Screen readers are not told when its text is replaced, cleared or loaded from a file, or when lines are appended, typed or deleted. They are also not told when the caret moves or a selection changes, so someone relying on one cannot follow what is happening. The memo also has no find bar, even though the list box is getting one. It should report its text changes, caret and selection to accessibility tools. It should also support the same find-in-text behaviour, with a match selected when found.

Today Memo keeps its text in a MemoText model and updates the view through contentChanged, moveCursor, insertText and removeSelection. None of these paths talk to QAccessible. clear, setText and loadFromFile reset the cursor and view, and addLine appends and defers layout to a Pump batch that calls flush. So whatever an accessibility client cached about the text goes stale at once, and caret movement is never reported. The whole problem is that events are missing. The model already does the real work.

For wholesale replacement I will add one helper, textReplaced, and call it from clear, setText and loadFromFile. It sends a QAccessibleTextUpdateEvent starting at offset 0. A memo can hold tens of millions of lines, so I will not build the full string. Instead a textFrom(Position, maxLength) helper walks lines from a position and joins them with CR LF, matching how the memo defines its text. It stops once MaxAccessibleText characters are collected. I will ask m_text.line for only the characters still needed plus the starting column, so a huge single line is not copied whole. Offsets come from offsetOf, and accessibleOffset clamps them to INT_MAX because Qt's accessibility API uses int.

Appends through addLine can arrive in bursts of thousands. One insert event per line would flood the client. Since flush already runs once per batch, I will record the first insertion point in an optional m_accessibleInsert, set only if it is empty, at m_text.endPosition(). At flush I will reset the optional, then emit one insert event from that point plus a cursor event. textReplaced also resets it, so a clear after some appends does not report an insert whose position no longer exists. I will reset it even when accessibility is inactive, so a stale position never lingers.

Interactive edits are reported right away. removeSelection captures the removed text before m_text.remove, and only when QAccessible::isActive(), to avoid copying large selections for nothing. It then sends a remove event at the start of the range. insertText remembers the cursor before insertion, sends an insert event with the typed text, then calls caretMoved. caretMoved sends a cursor event and, when the anchor differs from the cursor, a selection event ordered from the lower position to the higher. moveCursor calls it too, so select and keyboard navigation are covered.

For search, Memo also inherits Searchable, as ListBox does, and builds a FindBar in the constructor. searchedLines exposes m_text.lines(). searchStart begins at the selection end when searching forward and at the selection start when searching backward, so repeating a find steps past the current match instead of finding it again. showMatch selects the match range, which scrolls through moveCursor and reports the selection to accessibility. showLine puts the caret at column 0. setBottomMargin reserves viewport space for the bar. The header needs the FindBar include, <optional>, the new members and the constant.

Tests should check several things. textFrom truncates at the limit, starts mid-line at the given column, and joins lines with CR LF. A batch of addLine calls produces one insert event starting at the old end. clear between appends reports no insert. Removing a selection reports the right text and offset. A forward find from a selected match moves on to the next match, not the same one.